Labels across the windows show their text through QLabel's automatic format detection. A stored title, a name or a file path that happens to look like markup is rendered as rich text rather than shown as typed. Every label should show its text literally, including the database-location window's captions.

In this file, wrappedLabel and the "Database location" caption in FrmLokasiDatabase are built with new QLabel(text, parent). That leaves the text format at Qt::AutoText, so Qt guesses whether the string is rich text. A caption here could hold a path the user picked, and anything that looks like markup would be interpreted instead of displayed. I could add setTextFormat(Qt::PlainText) at each construction site, but labels are created in many windows and a missed spot would keep the problem alive. So I'm adding one helper, forms::PlainLabel(parent, text). It sets the plain format before setting the text, and text defaults to empty for labels filled in later.

The helper's declaration pulls QLabel into the forms header. Every other window that builds a label should switch over too, including labels used only for pixmaps, such as imgKotak, where the format is harmless. Word wrap, alignment and geometry stay as they are. A test should set a string containing angle-bracket tags and check that textFormat() is Qt::PlainText and that text() comes back unchanged.